The engine asks ngspice for one result per step of the `.tran` line by adding `.options interp` to every netlist, and it passes raw ngspice vector pointers to the result sink. We want to stop relying on that option. Results should still arrive on the regular time grid the `.tran` line sets: its step, starting at its tstart. When a netlist has no usable `.tran` step, every new time point should pass through as it comes. Consumers should get plain values per vector, and branch currents should carry their names so they can be told apart.

Today `OnData` builds the `SVectorLayout` from the first data point and skips any point whose time does not exceed `m_fLastTime`, because the interp output repeats the first point. It then hands `pValues->vecsa` straight to `IResultSink::TakeStep`. The even spacing comes entirely from ngspice's interp option. I want to drop that option and keep only `.save none`, so the engine has to produce the grid itself. That means knowing the `.tran` step and start. So the netlist reader has to find the first `.tran` line, read tstep and the optional tstart, and parse SPICE numbers with suffixes such as meg, mil, m, u, n and p. An unparsable step, or a step that is not positive, leaves the step at 0.

In the session I copy each point's `creal` values into a buffer and keep the previous point. For each grid time that falls between the previous and the current time, I interpolate linearly and emit the result. Putting the values in a `std::vector<double>` detaches the sink from ngspice's pointers, so `TakeStep` changes signature and the sink in main has to follow. Its file writer probably needs a look too, since it now receives values rather than pointers. `SetStepGrid` clamps values that are not finite or are negative to 0.

`StartRun` sets the first grid index from ceil(start/step minus a tiny epsilon), so a start that lands exactly on a multiple of the step is not skipped. A grid time within 1e-6 of a step of a time point counts as lying on that point. A repeated first time replaces the held point, so its last values win. A rebuilt layout forgets the previous point. With step 0, every new time point is emitted unchanged. Branches keep their name alongside their index. Tests should pin down the number parsing ("0.1ms", "2.5Meg", "1e-3"), the `.tran` reading with and without tstart, midpoint interpolation, a grid time on an exact point, the first grid time when tstart is set, and the pass-through mode.